The relay-popup test, where clients keep coming and going, is flaky. It requires every popup to have shown both texts, "T274" and "T275". But when a client's coming and its going are handled in the same pass, only the going's text is ever visible, so a popup can honestly show just one of them and the test fails. The test should still prove that clients kept arriving while the popup was up and that it showed only their texts, without depending on pass timing.

Right now each PopupLife records when a popup was shown and when it went, by Timer(), plus the set of texts the passes saw. The final check asserts that texts equals exactly {"T274", "T275"}. That assumes every pass sees both the coming and the going text. A pass can handle a coming and a going together, though, and then only the going's text survives to be read. In that case the set holds one element and the equality fails even though the popup behaved correctly. The timing checks around it (gone minus shown at least 2.0, and at most 2.0 plus kEventStepSeconds) are fine, and I'm keeping them.

I want to keep the real intent: clients churned while the popup was up, and it showed their texts and nothing else. I don't want to loosen the check to "texts is non-empty" alone, because then the test no longer shows that clients kept coming during the popup's life. So I'm recording clients.cycles() in the same places the loop records Timer(): into cyclesShown when a popup first appears, and into cyclesGone when it's replaced or cleared. The test then requires cyclesGone minus cyclesShown to be at least 2, requires texts to be non-empty, and requires every text to be either T274 or T275. That makes the check independent of how events batch into passes, while still catching a stale or foreign text.